The OTA engine's protocol is hard to follow and easy to break. Each request of a run is spread over several places: one function sends it, another records the state, and big switches on that state in the read and write confirmation handlers decide who takes each answer and from which characteristic. The characteristic walk also reports its outcome as bare numbers, and the TALU upgrade engine repeats the same walk. I want each step of the run to be described in one place, with state reporting, answers and transfer behaviour unchanged, so that protocol changes stay local.

Today the engine keeps a raw uint32_t m_state that holds the externally reported ST_ values. The request for a step is written in one function, and m_state is set next to it. In StartImageTransfer and CompleteTransfer that means a WriteByte followed by an assignment. OnReadConfirm and OnWriteConfirm then switch on m_state to route each answer. Several cases carry their own handle check, such as is(OTA_CURRENT_APP_CHAR) or record.handle == Handle(OTA_DATA_TRANSFER_CHAR). Some cases have special rules: key block states ignore reads because their values come only as notifications, and the default read case drops to ST_IDLE. On top of this, Advance is split across AdvanceFromIdle, AdvanceFromAppPosition and AdvanceFromSetAppPosition. CharacteristicWalk returns a WalkResult of 2 or 3 and tracks m_walkPosition by hand. The TALU engine has its own ConfigureNextNotification compared against 2.

The root cause is that a step's facts live in four places: what it sends, what GetState reports, which characteristic may answer, and which handler takes the answer. I want one row per step in a static table. Each row holds the request kind, the target characteristic, the byte or key, the log and failure texts, and the handler for confirmations, reads and notifications. A small dispatcher then does Enter and the routing. I prefer that to keeping the switches and factoring helpers out of them, because helpers would still leave the routing rule duplicated per state. Handlers become member pointers that take a common Answer carrying status, value and messageKind. That lets one signature serve write confirmations, reads and notifications.

GetState stops being a stored field. The current step is an internal Step enum, and GetState returns the row's state. When m_fromKeyBlock is set, it returns the row's keyBlockState instead, so the ST_KEY_BLOCK_ values still show while identity values come from the key block. RequestTarget likewise swaps the key request characteristic for the key block request one in that mode. The identity path becomes ReadIdentityValues(fromKeyBlock) plus confirm, read and notified handlers, instead of RequestKey and a Delivery flag.

The edge cases must keep today's behaviour. Configure writes are confirmed by whichever characteristic the walk touched, so that row needs a "from anywhere" marker (kAnyCharacteristic). The old default case that dropped to Idle on an unexpected read becomes a per-row strayReadIdles flag. That way, steps that used to tolerate such reads, such as the key block ones, keep doing so. The battery level read handling probably stays ahead of the dispatch, and I need to check that. SetOtaMode still posts its result, and it marks a reconnect as expected even when the command is refused. OnConnectionState's "completing" test moves to m_step == Step::TransferComplete. SendNextChunk no longer touches the state. OnDataConfirm drops its m_state == ST_TRANSFERRING guard, because the table only routes data confirmations while in Transferring.

The walk moves into a shared CharacteristicWalk with Restart, Next and a Step result, and the TALU engine uses it too. That lets FindTaluService return a bool instead of 3 or 0. Begin calls m_walk.Restart(). ConfigureNext wraps the walk and then adds the service changed indication and the battery notification where the device has them. The transfer command bytes move out of the transfer file into the table rows.

Tests should pin several things. GetState should report the same ST_ value at every step of a run, both for identity values read by number and for the key block variant. Answers from the wrong handle should be ignored. A stray read should idle the engine only in the steps that did so before. The configuration writes should come in the same order and end in the same place. The transfer tests should cover progress events and chunking, the refused-start failure, and a link ending during the transfer-complete step still ending the run as complete.